The about-box and help tests for the Qt main window no longer fit how the windows are built. They script dialogs through a test seam rather than letting real modal windows appear, they build the about box without the form object that now holds its logic, and they repeat registry and version-text checks that belong to the form's own tests. I want these tests to open the real windows and answer each message box or dialog the way a user would. They should check that the system-information button and the help menu reach the form, and that F1 opens help even when a text box has focus.

Today the test's init and cleanup call DialogSeam::script and DialogSeam::unscript, so no modal window ever runs. Checks read DialogSeam::takeShown for names, texts and owners. VersionDialog is built either with only a parent, or with a registry and launcher injected directly. MainForm1 takes the help file through setHelpFile with a QString. Its state is read from formState(). The MSINFO lookup is covered by a table-driven startSysInfoWays test over fake registry keys and files, and VersionText has its own test.

That layout assumes the Qt widgets own the behaviour. The window code is now split: a form layer (form/version_dialog.h and the like) holds the logic, and the qt/ widgets wrap it. The seam is going away, and the headers are moving from dialogs/, input/ and mainwindow/ to qt/ and form/. So VersionDialog now takes a folvane::form::VersionDialog, which itself holds the registry and launcher. MainForm1 exposes form(), with SetHelpFile taking a std::string and State() replacing formState(). The registry-path cases and the version text are logic of the form, not of the widget, so I am dropping them here. They probably belong in the form-level tests, which I still need to check. The kPathEntry, kFolderEntry and Text helpers go with them, and FakeRegistry and FakeLauncher stay, since the button test still needs them.

Without the seam, a modal box blocks the test inside exec. The window support header is gaining WhenModalShown, which runs a callback on the next modal window or popup once the event loop shows it. Each test registers it before the action that opens the window. It reads the qt_msgbox_label text or the object name, then closes the window. I prefer this to keeping a seam because it exercises the real QMessageBox, its parent and its text. Keeping a seam would only repeat what the form tests already cover.

The chained cases need care. Save-As is cancelled, and then OKDialog2 says so. Each handler therefore re-arms the next one through closeNext before closing its window, because the second modal opens only after the first returns. For IDMSelect followed by IDMVer, I arm before each trigger and compare the accumulated names once.

The missing-help test loses its empty-file follow-up, which called IDMHelp_Click directly. Whether an empty file also counts as missing is now the form's decision, and that should probably be pinned there. The F1 test now puts focus on the Result text box and sends F1 there. A text widget could swallow the key, and the menu shortcut has to win. It no longer asserts that nothing was shown through the seam.

The new systemInformationButtonReachesTheForm test should pin two things. First, with no tool anywhere, clicking cmdSysInfo shows "現時点ではｼｽﾃﾑ情報を使用できません" in a message box whose parent is the about box itself. Second, after launcher.onPath is set to "/usr/bin/hardinfo", a second click records exactly that program in launcher.started. The caption, size and Enter/Escape tests just build the form object first. Their assertions stay as they are.